Several test files each carry their own copy of a helper that reads a file's content by its raw byte path. The copies differ slightly in how they read and in their buffer sizes. The tests should share one definition, so every test reads raw-named files the same way.

Right now this test file defines its own readRaw. It opens the byte path with ::open using O_RDONLY | O_CLOEXEC, loops over ::read, and returns an empty array if the open fails or the last read is negative. The other test files define their own copies using std::fopen and std::fread, with a 4096 or 256 byte buffer. All the copies exist for the same reason: a name that is not valid UTF-8 cannot go through QString or QFile. I want one version, declared in the shared test-folder header next to TestDir and defined in its source file, using fopen/fread with a 4096 byte buffer.

The shared version treats errors a little differently. If a read fails partway, it returns the bytes it already has instead of an empty array. Either way an unreadable file still gives an empty array, so the assertions here should hold. I'll drop the local copy and rely on the header. I still need to check whether this file's fcntl.h or unistd.h includes are used by anything else. The existing tests that read raw-named files should keep passing unchanged.